The command-line test sources do not match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up layout noise and any format check fails. The tests should be laid out exactly as the formatter emits them, with no change in what they test.

In the "Qt's options" row of CommandLineTest::parse_data, the argument list is wrapped by hand. Four strings sit on the first line and the last two on a continuation line. The formatter lays out a brace-initialised list of string literals differently. It packs the items into aligned columns, three per line, so "-platform", "offscreen", "-style=fusion" go on one line and "-reverse", "--qwindowgeometry", "500x351+0+0" on the next. I'm taking its output as it is rather than bending the layout by hand. If I don't, the next formatter run would just undo my version.

This is layout only. The six arguments stay the same and in the same order, and the row still expects A::Run, exit code 0 and empty output. The same formatter pass also reflows the keyboard, Form1 and TextOps tests, so they change together. To check, I'll rerun the formatter and confirm it leaves these files untouched, then confirm parse_data and the other data-driven tests still produce the same rows and pass.